Every `todos` and `scratchpads` sub-command currently parses its arguments and then stops with an internal error saying the command "is not available in this build". It fails the same way with or without `--json`. That covers list, get, create, update, delete, complete and incomplete for todos, and list, read, create, update, append, rename, archive, unarchive and delete for scratchpads. They should talk to the running app's local API and print real results, so agents and scripts can manage todos and scratchpads from the CLI. They should honour `--app-data-dir` and the discovery environment variables the same way `version` does.

In the dispatcher, every todos and scratchpads overload ends in `unavailable(c.json, name)`. That reports a `cli_error::InternalError` built from the command name. The body and content readers already run before that point. `read_text_source` and `read_optional_text_source` handle `--body-file` and `--content-file`. `apply_newline_prefix` already works out the append text and then drops it. So parsing and input reading are in place, and each command only needs a call to a real handler where the `unavailable` call is now.

I want one small way to hand a handler what it needs for the call: the out and err streams, the app data dir override and the sub-command's json flag. `api::CommandContext` holds exactly those. Its `io(command)` gives back a `CommandIo` labelled with the command name, so each handler can name itself in messages. I'll add a private `context(bool json)` helper on `Dispatcher` that returns `{out, err, dir, json}`. That way each overload stays one line and doesn't pass four arguments by hand. The context only borrows the dispatcher's streams and override for the length of the call, and that is fine because the handler returns before the dispatcher goes away.

The handlers live in the todos area, in the `todos_commands.hpp` and `scratchpads_commands.hpp` headers. The list, get and read commands pass the whole parsed command or just the ids, whichever the handler needs. Mutations pass explicit fields. Todos update packs title, body, priority, status and tags into a `TodoUpdateFields` by moving them out of the parsed command, which is already a non-const reference. Complete and incomplete share `run_todos_complete`, with a bool for the direction plus `release_lock`. Scratchpad update, append, rename and delete forward `expected_revision` so the app can refuse a stale write. Archive and unarchive don't take one. I'll keep input errors going through `input_failed` before any call, so a missing body file never produces a request.

I'd rather not route todos through a generic "call method, print JSON" path. The handlers need their own human output, such as "No todos in project 3." for an empty list, and they decode typed replies like `ApiTodoListResponse`. The human output has to be written per command anyway. Keeping the dispatcher thin and the formatting in the handlers matches how the processes and projects commands are laid out, judging by their includes.

There are a few edge cases. The append text is computed first and then passed on, so it can be const. For update, a read that succeeds with an empty optional means "leave body or content unchanged", and I move it through as it is. The `unavailable` helper stays for any other commands that may still need it; I'd check whether anything else still uses it. Json mode has to be threaded into the context, not read from somewhere global, because the flag belongs to each sub-command.

Tests should prove that discovery leads all the way to a real request, not only to `version`. The discovery end-to-end tests can serve `GET /api/projects/3/todos` with an empty page. They then check that `todos list --project-id 3` exits 0, prints "No todos in project 3.", and makes exactly two requests: `/api/version`, then the todos GET. That should hold for each environment variable, for the HOME candidate, for an empty variable meaning the working directory, for an `--app-data-dir` override beating a bad variable, and for a broken first candidate falling through to a valid second one.